When a server keeps sending more than the image downloader asked for, each further file still downloads up to its size ceiling before it is refused. Today such replies are only counted. After a few of them the download run should stop, so one flooding server cannot burn a ceiling's worth of traffic on every file.

In ViewImageDownloader::ftpDone, a failure whose m_ftp->error() is FtpClient::ReplyTooLarge only increments m_oversizedReplies. The code then goes on to build the error text. Nothing else happens, so the next file is requested from the same server and may again cost its full ceiling. The connector side is getting a per-session limit, FtpClient::MaxOversizedReplies, which is 2. The walk documentation says the second oversized reply aborts it. I want the downloader to follow the same rule.

I fold the increment into the condition: `++m_oversizedReplies >= FtpClient::MaxOversizedReplies`. Once that holds, I set m_isAborted and m_isError. This reuses the abort path the downloader already has, so I don't need a separate give-up state. The counter is not cleared anywhere in this function. It is probably per run, and I still need to check where it is reset.

A test should check three things. One oversized reply alone does not abort. The second one sets both flags. Other errors leave the count unchanged.